Several birth tests each carry a long, hand-kept field-by-field comparison of birth data, and the copies already differ: one compares the seconds and another does not. A single shared notion of equal birth data is wanted, so every test compares the same fields.

SameBirth in this test compares a.Data and b.Data member by member: the name, the day, month and year, the hour, minute and second, the latitude and longitude degrees and minutes, IsSouth, IsEast and IsDaylightSaving, and then ZoneRow. The Same helper in another test keeps its own list with Error and ZoneRow, and its list has no Second. This duplication is the cause. Any field added to the birth data is skipped by such helpers without warning, and the copies drift apart.

I will compare the data as a whole with a.Data == b.Data and include births/births_csv.h, which probably declares that equality. ZoneRow lives on Birth, not on its data, so it stays a separate check. Error stays in Same but is not added here. If the data holds members that these lists never named, the comparison becomes stricter, and I still need to check that the existing round-trip tests pass under it. The sibling test's helper should get the same one-line form.